During a scene transition, each frame's queued copies from the clean scene are done into the screen-sized image when changes are taken, and then sent to the screen from that image. The image is written row by row on every frame, batch after batch, even though the clean scene itself could be shown directly. I want areas that the screen can receive straight from their source to skip the image until something actually reads it. A transition's pieces should then be copied into the image once, together. Any other change read from the image must still see every copy done.

Today `queue_copy_from` records the area and also marks it changed in `pending_`. So `take_changes` always calls `perform_queued_copies` first, and the queued areas go out as ordinary changes read from the image. The queue still saves work when several pieces land in one batch. But every present forces the copy, so a transition still touches the image's rows once per frame, not once overall.

I'll keep queued areas out of `pending_` and put them in their own `unsent_` list, clipped the same way. I'll move the clipping out of `mark_changed` into `add_inside` so both lists share it. A new `take_unsent_queued_from(source)` hands the caller those areas, but only when the queue really comes from that source. I compare pixel pointers, since `queued_source_` shares the source's memory. The caller then puts them from the source. `take_changes` performs the queue only if something else is pending or areas remain unsent, because then the screen reads the image. When the queue is performed, any still-unsent areas become ordinary pending changes, and `drop_queue` clears `unsent_`. `has_changes` must count `unsent_` too.

Elsewhere, the view needs the clean scene in shared memory so it can put those areas directly. Its paint path has to reach the image before putting, and the header comment must describe the new timing. A test should cover several things: another source gets nothing back, and the right source gets the clipped areas. After taking them, there are no changes, and the memory stays untouched until `image()` is called. Nothing is sent twice. When some other change is marked, the queued copy is done before the changes come back.